FlatButton's paint routine creates and releases its GDI resources by hand, and so do several other WM_PAINT handlers in the project. It calls BeginPaint and EndPaint itself, creates a solid brush and pens and deletes them explicitly, and selects objects into the DC and restores them one call at a time. Any early return or mistake in that sequence would leak a GDI object or leave a DC unrestored. The button's painting should use the same scoped-ownership helpers the rest of the win32 code is moving to. What it draws must stay exactly the same.

Today FlatButton::Paint calls BeginPaint with a local PAINTSTRUCT and pairs it with EndPaint on the last line. Between those two calls it manages every GDI object by hand. It creates a face brush with CreateSolidBrush, fills the rect and deletes the brush. When the button is enabled and either hot or pressed, it creates a light and a dark pen, selects one, then the other, puts the old pen back and deletes both. Otherwise it draws a single shadow pen in the same way. Last, it selects font_ only if one is set and restores the old font at the end. This works, but every release depends on straight-line control flow and careful ordering.

The other paint handlers have already been moved onto a shared PaintDc class in the handles header, in place of the PaintScope copies some of them used to carry. The header already holds SelectGuard, and the brush handling in other code suggests a GdiObject owner lives there too. I want FlatButton to use those same three types, which means including win32/handles.h.

Destruction order matters here. A pen must not be deleted while it is still selected into the DC. Each GdiObject therefore has to be declared before the SelectGuard that selects it, so the guard goes out of scope first and restores the old pen, and only then is the pen deleted. In the hot or pressed branch the light pen is used for the left and top edges, then the dark pen takes over. I put the light SelectGuard in its own inner block so it restores the original pen before the dark guard selects. The dark guard then records that original pen as its previous object and restores it when the branch ends. Both pens are declared at the start of the branch, so they outlive both guards. The face brush is never selected, since FillRect takes it as an argument, so a small block is enough to delete it right away.

The font is conditional, because font_ may be null. I can't build a SelectGuard unconditionally: selecting a null handle is not something I want to do. I hold it in a std::optional and emplace it only when font_ is set, which needs the optional header. The old code restored the previous font only if the value SelectObject returned was non-null. The guard presumably restores whatever it captured, so I should check how SelectGuard deals with a null previous object.

The font guard is declared after PaintDc, so it is destroyed before EndPaint runs and the font is restored while the DC is still valid. Moving EndPaint into a destructor is also correct here because Paint has no early returns. I also have to remove the explicit restore and EndPaint calls at the end of the function.

The drawing itself must not change: the same colours, line coordinates, text offset when pressed, and DrawTextW flags. A test should check that painting a button many times in each state (disabled, plain, hot, pressed, with and without a font) leaves the process GDI object count flat. It should also check that after WM_PAINT the DC has its original pen and font selected again.